The quad candidate finder in the thorough reader takes a picture and thresholds it internally every time. This means a caller that already has a dark/light mask cannot reuse it. It also means the thresholding is repeated whenever the picture is scanned more than once. The finder should accept an already-binarized mask plus its dimensions.

At present FindQuadCandidates takes a GreyPicture, reads its width and height, returns early when either is below kMinimumSide, and then calls ThresholdLocally to build the dark byte vector that the run-joining scan uses. Because of this, thresholding is hard-wired into candidate finding. Any caller that needs the same mask for another stage, or wants to try a different binarization, pays for ThresholdLocally again or cannot substitute its own. I will change the signature to take the dark vector together with w and h. The scan body already works only on dark, w and h, so nothing inside it changes. The include of local_threshold.h also goes away.

The header declaration has to change to match. Every caller will probably now need to call ThresholdLocally itself and pass picture.width() and picture.height(). One edge case is a mismatch between dark.size() and w*h. The function trusts its inputs, so callers must keep them consistent. Tests should pin down two things. First, feeding a thresholded picture should give the same candidates as before. Second, tiny dimensions should still yield an empty result.